The TCP/IP tab tests reach straight into the viewer window's public widget pointers: the run checkbox, port edits, query button, client memo, recording controls, and the classifier progress bars, combo boxes and plot. The TCP tab is being reworked to build and own its own widgets, so those pointers no longer stay where the tests expect them, and the tests will stop compiling or will pin the wrong layout. The tests should find each control by the object name it carries and keep checking exactly the same behaviour, whichever class holds the widget.

Today the fixture drives the tab through members of the window: v->TCPPortIn_LabeledEdit, v->TCPPortOut_LabeledEdit, v->TCP_RunCheckBox, v->TCP_QueryButton, v->TCPClientMemo, v->RecFlNameEdit, v->Rec_CheckBox and v->RecordBitBtn. The classifier checks go through the TCP helper object instead: tcp.ZTProgressPanel[i], tcp.TCPIPModelComboBox[i], tcp.ZTSaveButton, tcp.ZTResultPlot, and v->Tcp().Label42. So the tests are tied to the exact class that declares each pointer and to whether it is an array.

The helper is changing. TViewerTcp now builds its own page and classifier panel. It creates TCP_RunCheckBox, the port edits and TCP_QueryButton itself, and it gives each one an object name. It also connects the memos from its own members rather than the window's. Once the window stops owning these, every v->TCP_... access in this file breaks. Patching each access to whichever object now holds the pointer would fix the build for today but couple the tests to the next refactor just as tightly. Sibling test files (playback, recording) are moving to a shared lookup by object name. That is the approach I want here too. A small templated helper finds a child of the window by name and type, and the tests depend only on the names the UI publishes.

The arrays need care. Where the old code indexed ZTProgressPanel[3] and TCPIPModelComboBox[0..2], the object names are numbered from 1. So index 3 becomes "ZTProgressPanel4", and the combo boxes become "TCPIPModelComboBox1" to "TCPIPModelComboBox3". I must get the off-by-one right, or the assertions will quietly check the wrong model slot. The expected values stay as they are: 90 on the fourth panel, 25 and 100 on the first two, alpha.mdl and beta.mdl in the first two combos, and the third combo disabled.

The lookup itself has edge cases. If a name is missing or names a widget of a different type, the helper should fail the test loudly rather than hand back null and crash later. Otherwise a renamed widget would show up as a segfault instead of a clear message. A recursive search returns the first match, so the names I rely on, such as "Label42", probably need to be unique under the window; I should check that nothing else carries the same name. The widgets must also be parented into the window's tree before the fixture runs. The helper builds its page in its constructor, but I still need to look at whether that page is attached to the window by the time SetUp calls the lookup. ZTResultPlot is fetched as a QLabel so that pixmap() still works. TCPClientMemo is fetched as a QPlainTextEdit for the diagnostic text.

Some uses stay direct on purpose because they are not widgets. These are v->RecordingRunning(), v->Recorder().RecordTimeLimit and SampleCounter, v->Session(), and tcp.Streamer().ModelNames. So the local tcp reference and Engine() remain. Only control access moves to names. The file gains the include for the shared helper header.

What the tests should pin down is unchanged behaviour through the published names. A client gets the description and then the samples. TCP_QueryButton reads "Stop" while streaming and "Connect" after TCP_RunCheckBox is unchecked, and Label42 shows "Streaming". Remote recording requests fill RecFlNameEdit, tick Rec_CheckBox and turn RecordBitBtn to "Stop". Classifier results land on the named bars, combo boxes, save button and plot. If they pass after the tab moves its widgets, the refactor kept the names and the behaviour intact.